When a new quote is invoiced with printing on, the quote window still shows the order as it was before saving. It has no order number or invoice number while the invoice and the packing list print. The stored order, with its numbers, should be on screen during each print.

Today runSave in QuoteForm1 calls m_hooks.print for the invoice, and then for the packing list if PrintPackList is set. Only after both prints does it re-read the order by core::glo.OrdNum and recompute. So a print sees the form's pre-save state. The model side handles this by running that refetch before each print and once more at the end. The view then has to repaint to match. That is the part I'm adding in QuoteForm1View's print hook: it calls refresh() before it dispatches to QUOTEPRINT, QUOTEPRINTDETAIL or QUOTEPACKINGLIST.

I could refresh inside each report routine instead. But the hook is the one place every print procedure goes through, and the model has already reloaded the record by the time the hook runs. The refresh has to come before the report call, because the reports may be modal and block the window. The model test should pin down that both the invoice print and the packing-list print see OrdNum 1 and InvoiceNum 1 when invoicing a new quote. The view refresh itself is probably only checked by hand.